The Notebook window's Save and Undo buttons show their captions on one line. A long or translated caption does not fit the fixed-size window and gets cut off. The captions should wrap onto several lines inside the button so the full text stays readable.

NotebookWindow builds m_save and m_undo as plain QPushButton children. The window uses a fixed size from setFixedSize(px(6405), px(4200)), and QPushButton draws its text on a single line with no word wrap. Any caption wider than the button is clipped. QPushButton has no setWordWrap, so a stylesheet or shorter labels would not really fix this. I will use a small subclass, WrappingButton in notebook/wrapping_button.h, that lays its text out with wrapping. Both members get constructed from it with the same parent.

The member declarations in the header need to change to the new type, or at least be checked. Any connect calls or setText uses should still work if the subclass derives from QPushButton, but that needs a look. The new source file also has to go into the build. A test should set a caption longer than the button width and check that the button's size hint grows in height, not width. It should also check that clicked still fires and that short captions look the same as before.